The spool-cleanup test that checks leftover files of finished runs get removed is unreliable. It forks a child, reaps it, and treats that pid as gone, but the pid can be reused in the meantime. The test should rely on a run that certainly no longer exists.

Today the test forks a child that calls _exit right away, reaps it with waitpid, and builds the leftover name "pravik-print-<pid>-12345-0a1b2c" from that pid. Once the child is reaped, the kernel may hand the same pid to another process before the cleanup runs. The cleanup then sees a live owner and keeps the file, so the test fails now and then for no real reason. Forking inside a test also adds a child process and a wait, which only make it harder to follow.

I'll use a fixed pid above the kernel's largest possible process id, 4194305, so no process can ever own it. It still fits in pid_t. I need to check that the cleanup's parsing accepts a seven-digit pid and treats a failed liveness probe (probably kill with signal 0 returning ESRCH) as "gone", not as an error. The foreign file must still be kept, and the left file must still be removed.